Setting up grids is slow. The same few column descriptor lines are parsed again for every item of a return, and the per-cell date check re-parsed a descriptor for every cell. This repeated parsing adds up when many items or cells are processed. Each descriptor should be read once. Results must stay identical, including the bad-character-set fault being reported every time the line is used.

Today ParseColumnDescriptor splits the line, fills in a TGridColumn and sets badCharacterSet when the character set does not parse, and it does this on every call. Callers hand it the same small set of descriptor strings again and again. I will move the real work into a file-local reader. The public function will first look the line up in a thread_local unordered_map keyed by the full line text. On a miss it reads the line, storing the column together with its bad-set flag, and then returns a copy. Storing the flag matters: a cached hit must still set badCharacterSet to true, and like the current code it must never clear a flag the caller already set.

Descriptors can be built at runtime, so the map could grow without limit. I will clear it once it holds 1000 entries, which is simple and still catches the common repeats. Making it thread_local avoids locking. I also want the per-cell date check to parse its columns once up front instead of once per cell. A test should read a line with a bad character set twice. Both passes must report the fault and give an empty allowed set. A normal line read alongside it must keep its title and picklist.